The simulation tests for the countdowns are longer than they need to be. The fake clock's split into hours, minutes and seconds takes several lines for one idea, and the table of first targets has a row that checks the same thing as another row. The suite should be shorter and easier to read while still covering every behaviour it covers now.

The fixture sets a time source whose second lambda takes SecondOfDay() and writes hours, minutes and seconds through three separate assignments. I can make that one statement by assigning through std::tie from a tuple of the three values. The arithmetic stays exactly the same: t / 3600, t % 3600 / 60 and t % 60. The one-line form needs <tuple>, which is probably pulled in already, but I still need to check that. Using std::tuple without template arguments also needs C++17 deduction, so I should confirm the test build uses that standard.

In CountdownsSecondBySecond, the rows under "the first target for alignments" check where the next target lands. "15 at :45" starts exactly on a 15-second boundary and expects the next one, 10:21:00. "30 at :30" already pins that on-the-boundary case for another alignment, and "15 at :31" already covers alignment 15. So I am dropping the :45 row as probably redundant rather than rewriting it. The rows that stay must still cover the mid-interval start, starting exactly on the boundary, and the rollover into the next hour, and the expected Hms values must not change. This fits the wider trimming of the link test, where several command rows are being merged into fewer entries.